On Windows, if a serial driver never finishes a cancelled read or write, the COM port blocks the module for ever. The port should be closed and marked failed so the link reopens it. Also, a port that keeps failing to open should not flood the log on every retry.

Today the Windows side cancels an overlapped read or write whose wait ran out, then calls GetOverlappedResult with bWait TRUE. A driver that never completes the cancelled operation blocks that call with no end. I plan to bound the wait with kCancelWaitMs, but then the OVERLAPPED record and its buffer cannot be freed, because the system may still write into them. So reads go into the operation's own buffer, not the caller's, and a stuck operation is leaked. The header then needs a private CloseAfterStuckOperation that closes the port and sets mFailed, so the link's existing reopen path probably takes over. Retrying the same handle would not help, since the driver is wedged.

The header also gains mLastFailedOpen, which is passed to com_port_log::OpenFailed so a repeated failure on the same port can probably be logged once. It is cleared after a successful open. The POSIX Open needs the same argument. Tests should check that repeated failed opens of one port log once and that a success resets this. A stuck cancel is probably hard to provoke on its own.